The measurements window redraws its table after every measured picture, as soon as the UI thread is free. When pictures arrive fast, the figures flicker by too quickly to read, and each refresh redraws most of the window, which costs UI time for nothing. The table should refresh at a steady, readable rate instead. Statistics and the log must still take in every record. Stray cell selection and rich-text rendering of the values should also go away.

Right now TakePicture adds each picture to the statistics and the log, stores it in last_, and, unless refreshPosted_ is already set, queues a lambda with QMetaObject::invokeMethod that clears the flag and calls ShowValues. That coalesces bursts, but only down to one refresh per trip through the event loop. When the worker thread measures quickly, the table still repaints at close to the picture rate, faster than anyone can read it, and every repaint covers most of the window.

I'll replace the flag with a single-shot QTimer, refresh_, connected to ShowValues, plus a QElapsedTimer, sinceRefresh_, that ShowValues restarts each time it runs. When a picture arrives and the timer is already running, I just keep last_ and return. Otherwise I start the timer for whatever remains of a 200 ms RefreshInterval since the last refresh, clamped at zero. If there has never been a refresh, that delay is zero. So a lone picture after a quiet spell still appears almost at once, and a stream shows up at most five times a second. I prefer this to a free-running periodic timer because that would fire even when no pictures come. Since ShowValues becomes the timer's slot and the header comment describes it, I'll make it public. The QMetaObject include goes and QTimer comes in.

While I'm in BuildTable, I'll turn off selection and put a PlainTextDelegate on every column after NameColumn, so the values render as plain text. A test should check that a burst of pictures all reach the statistics while ShowValues runs at most once per interval, and that the last picture of the burst is the one that ends up in the table.